Reading the program's cgroup memory limits costs more system calls than it needs to. Every reading re-reads /proc/self/cgroup even though moves are rare, and every kernel file is read twice just to reach end-of-file. On the legacy memory controller, the hierarchy's own root is also read as a limit level, although the kernel lets no limit be set there, so an odd figure there can spoil the reading. Readings should cost less. A move to another group should still show within a few readings, and the legacy root should be ignored. Tests should pin all of this down.

Today `CgroupMemoryLimits::Read` begins every reading by reading /proc/self/cgroup through `selfCgroup_`. It compares the text with `builtFor_` and rebuilds the levels if they differ. Then it reads each level's limit, usage and stat files. `KeptFile::Read` loops on `pread`, advancing by what it got, until a call returns 0. So even a tiny file costs two calls. That makes the membership check and the end-of-file probe the bulk of the per-reading overhead. Separately, `Build` walks up from the group to the top of the mount and keeps every directory as a level. On the legacy hierarchy that includes the hierarchy's root when the mount shows it. The kernel refuses a limit there, so reading it adds nothing. If its figure does not parse, it probably fails the whole reading.

For the file reads, I rely on these being seq_file-backed: a read from offset 0 produces the whole text. So one `pread` of the full buffer is enough. Fewer bytes than the buffer means that is the whole file. A full buffer still means failure, because no file the kernel writes here should be that large. The loop has to keep retrying on EINTR. The header comment on `KeptFile` should say that it reads in one call.

For membership, I could watch the file for changes, but there is nothing cheap to watch in /proc. Instead I re-read it on every eighth reading (`kMembershipCheckInterval`), tracked with a `readingsSinceCheck_` counter. It is also re-read whenever the groups are not built, which covers the first reading and any reading after a failure called `Drop`. A move is rare, usually a desktop placing a fresh program into its own scope once, so a delay of a few readings is acceptable. The class comment must stop promising that a change shows at the next reading.

For the legacy root, the marker is `cgroup.sane_behavior`, which only the root of a v1 hierarchy has. After building, if the hierarchy is `LegacyMemory` and the last level's directory has that file, I drop that level. A container's top group sits at the top of its mount but has no such file, so it stays. That matters, because the hierarchical-limit case depends on it.

The edge cases to cover in tests are these. First, a legacy tree whose root carries the marker and a garbage `memory.limit_in_bytes`: the reading should come from the groups below, unaffected. Second, a legacy tree without swap accounting, where every memsw file is missing: the machine's swap should be reported. Third, a machine with no swap: the group's swap figures should not matter even when one is malformed. Fourth, a `memory.stat` larger than the 64 KiB buffer: it has to fall back to the machine reading rather than parse a truncated file. That last case guards the single-read rule.

The over-time test changes too. After writing a new membership, the move is no longer guaranteed to show at once. The test should read up to eight times until the total reflects the other scope's 3 GiB. It should fail if the move never shows, then take one more reading to confirm it sticks. Its comment needs rewording to match: new figures and a recovered file still show at the next reading, while a move shows soon.